The description save is driven by a core function named after a form click handler. It decides whether a click means "abort" by reading the button's caption text. So the core logic depends on widget wording, and tests and other callers have to call an event-handler name to save a description. I want the save exposed as an ordinary command named for what it does. Whether a save is running, and can be aborted, should come from the save state and not the label. Visible behaviour must stay the same: the caption changes, the busy pointer, and abort-on-second-click.

Today the core entry point for saving is `Command1_Click(DizContext&, DizHost&)`, the same name as the form slot. Its first move is to compare `host.saveButtonCaption()` with `kAbortCaption`, and if they match it aborts. `endStep` and the start of the save write the captions directly through `setSaveButtonCaption`. The control text is the only record the abort check reads to tell that a save is in flight. If a host words the button differently or has no button at all, abort detection breaks, and a headless test host has to imitate a label just to make the logic work.

The fix I want is to keep the "running" fact in `ctx.state` and let the host be told, not asked. When the save actually starts, after the early refusals, a scoped guard sets `saveRunning` and clears it on every exit path, including early returns and failures. The abort check becomes a query on the state. The host gets start and end notifications and can set its own captions. I considered keeping the caption check and only renaming the function, but the odd dependency would stay. A bare boolean flipped by hand would be easy to leave set on an early return, so the scope guard is the better choice. In `endStep` I clear `busy` before notifying the host, so a host that reacts to the end notice already sees a settled state.

The rename to `saveDescription` fits the header, which already declares a `saveDescription` overload that takes the scratch bytes. The command and its inner steps then share one name as overloads. I'll update the header comment so it describes the command and no longer the button. The same cleanup goes on the load side: `File1_DblClick` and `Command5_Click` in the core fold into `loadDescription`. The form's Get diz slot does the load and then moves focus to the File list button itself, whatever the load found. The form slots keep their old names because Qt wiring targets them.

The edge case that needs the most care is the nested click. In `AbortClickStopsBeforeTheNextArchive`, `onYield` calls the command again while b.zip sits between its delete and its add. That inner call must see the save as abortable, abort it, and return with `started` false. Then the caption must read "Save &diz" and `busy` must be false. So the running flag has to be set before the first yield and has to stay set across yields. When the outer loop unwinds after the abort, it must not reopen anything. The guard's release should be harmless after `abortSave` has already run `endStep`. `EmptyEditorDoesNothing` must still return before the guard exists, so the caption stays "Save &diz" and `busy` stays false.

In this test file the work is mechanical: every call to `Command1_Click` becomes `saveDescription`, with the assertions unchanged. The assertions still inspect `host.caption` for "&Abort" and "Save &diz". So the headless host's start and end notifications probably need to set that caption field, and I still need to check that. The reliability and round-trip tests need the same rename, plus `loadDescription` in place of `File1_DblClick`.

The existing tests already pin down what matters. During a save the caption reads "&Abort", `busy` and the busy pointer are on, and the menu item is disabled. A nested call aborts before the next archive. Refusals before start leave `started` false and the state idle. Those must all still pass unchanged, and that shows the behaviour held while the mechanism moved from the label to the state.